While a modal window such as Preferences or an alert is open over the main window, clicking the status item icon can hide the main window, and hiding it would end the modal window's run. Instead, the click should bring the main window forward together with the modal window, and the modal window should get the keyboard.

Right now KorvaneStatusItemButtonController::leftButtonDown gathers a Situation covering which screen was clicked, whether the window is minimised or visible, and whether the application is active. It then hands that to StatusItemClickRules::decide, which may answer hide. Nothing in that picture knows about a running modal window, so a click can hide the main window in the middle of a Preferences session. I will fill in a new Situation field from QApplication::activeModalWidget() here. I am using QApplication because activeModalWidget lives there, and QGuiApplication alone is not enough.

The decision itself belongs in the rules, not the controller. decide should turn hide into bringToFront when a modal window runs and leave every other outcome alone. makeFront then has to restore and raise the modal window along with the main window and activate it in place of the main window. Tests should pin down hide becoming bringToFront only when a modal window runs, and every other outcome staying the same.